The plot renderer draws every line as continuous, so dashed and dotted linetypes are lost in plots. Lines should take the effective linetype, with ByLayer and ByBlock resolved, scaled by LTSCALE, the entity's scale and any enclosing block reference, as CAD programs draw them. A ByBlock linetype inside a reference should follow what the reference actually shows, even when that comes from its layer. Polylines should run one pattern through their vertices.

In the block-reference trait filter, a ByBlock linetype is replaced with `m_parent->linetypeId` as stored. That works while linetypes are ignored. Once pens carry a dash pattern, it goes wrong when the reference itself is ByLayer or names none. The child would then inherit ByLayer, and that resolves against the child's own layer rather than the reference's. The comment on colour already says ByBlock means what the parent shows. So when the parent linetype is null or equals `m_context.m_layers.byLayerLinetype()`, and `parentLayer` is known, I substitute `parentLayer->linetypeId`. Otherwise I keep the parent's id. Resolving here, and not later in the canvas, is better because only the filter knows the parent. If `parentLayer` is null, it falls back to the unresolved parent id, which is a case to watch.

The pen side resolves the linetype through the layer table, scaled by LTSCALE, the entity scale and `planScale` of the transform. For the pattern to run on through vertices, paint needs to know that a primitive came from a polyline. So `addFacts` marks `facts.polyline` for both `AcDbPolyline` and `AcDb2dPolyline`, alongside the hatch flag. `EmitterFacts` probably needs that field added. Tests should cover a ByBlock-dashed child inside a ByLayer reference on a dashed layer, a scaled insert, and a bulged polyline whose dash crosses a vertex.